Under GCC 12, coroutine code that writes a lambda or a braced argument list directly inside a co_await expression either fails to compile or destroys the lambda's closure twice. The database layer and its usage examples need to build and run correctly on GCC 12.

The header comment's usage example still shows the pattern GCC 12 mishandles. It passes a lambda straight into co_await db->transaction(...). It also binds the value as a braced list inside the awaited call, as in {batchId}. Inside the implementation, calls such as co_await core->worker.run([...]{...}) and co_await core->onWorker(...) follow the same shape in open, begin, finish, close and runStatement. GCC 12 mishandles a lambda written inside the co_await operand, destroying the closure twice, and it refuses braced lists there.

The fix keeps every API as it is. Each task is built into a named local first, such as opening, closing or running, and then awaited with co_await std::move(local). The same goes for the lambda that ends a transaction in finish. This beats rewriting the awaitables, because the bug is in the compiler, not in them. The header example needs the same update: make the transaction task first, then await it, and pass batchId as a plain argument instead of a braced list. That probably relies on execute taking plain arguments, which still needs checking. I'll put a short note about GCC 12 next to the example, and a similar one on WorkerThread::run. A test should build under GCC 12 and exercise open, transaction commit and rollback, and close. Run under a sanitizer, it should show no double destruction.